Spell checking calls the main dictionary's Lookup for every word, and it is slower than it should be: each child tried costs a search for the node's group plus a full node decode. Separately, enumerating words by prefix over a corrupt dictionary file whose links loop can run for an exponential time, because the walk is bounded only by word length. Lookup should get cheaper per step and give the same answers for both index encodings. Enumeration should always finish in bounded time on a damaged file. It should still report every word of a sound one.

Today NodeAt finds a node's group by stepping through `first[]` from group 0, so every node read pays up to `kMainGroupCount - 1` comparisons. Lookup goes through RootChildren and FindChild on a ChildCursor. Each candidate child is turned into a full Node by NodeAt before its character is compared. The cursor presumably also decides on every index whether it is narrow or wide. All of that sits in the innermost loop of the spell checker.

For the group search I plan a 1024-entry table. Each entry holds the group of the first index in a bucket of 2^hint_shift indexes, with the shift grown until `total_nodes >> hint_shift` fits. It is built once in Map, so finding a group becomes one table read plus a step or two in buckets that straddle a boundary. Record returns the record pointer and group together. That lets the scan compare `record[0]` with the wanted character and decode only on a match. A binary search over `first[]` would still cost several branches per node, so I prefer the table. I will template the scan and the lookup loop on `wide`, so each encoding gets a loop with no width branch. NodeAt and ChildCursor stay for the walker and other callers. They only gain the faster group search.

The fast scan skips the list bounds check. A list starts inside the linkage area and holds at most 255 indexes of at most 3 bytes. The 3,072 bytes of root table and trailer follow the linkage area, so reads stay inside the mapping. I still need to confirm in Map that this layout always holds. Any index at or above `total_nodes` is skipped, so garbage read past a damaged list does no harm.

The special cases need care. A node count of 1 means the link is the child itself. A node count of 0 means the real count is the first linkage byte at the link, unless the link is `kMainNoChildren` or out of range. A root entry with count 0 means no children, and the `counted` flag tells these cases apart. A one-byte word is answered by `root[0]`. A word ending inside a chain or at its last byte is rejected as before. The extra bytes are compared in a plain loop instead of memcmp. I want to check that this matches ChildCursor's existing meaning of these cases exactly.

For the walker I rely on this: in a sound graph every node leads to a word end. Each node entered then lies on the path of at most `kMainMaxWordBytes + 1` nodes to some visited word. So the number of entered nodes stays at most `(kMainMaxWordBytes + 1) * (visits + 1)`, and visits never exceed the header's `word_count_`. Breaking either bound means the graph is corrupt, so a `stopped_` flag ends the walk. Word ends count as visits even when the visitor asks to skip the subtree, which keeps the bound honest. EnumeratePrefix has to pass `word_count_` in.

The compiler will now emit records breadth first, so a node's children mostly sit side by side and a scan touches few cache lines. Tests should check that Lookup agrees with full enumeration on generated word sets large enough to use the wide encoding, including 2-byte and 3-byte indexes. They should confirm that enumeration of a sound file still returns every word. They should also confirm that a file patched so its links loop finishes quickly, in both lookup and enumeration.